A coloring-page maker turns a photo into black outlines for a crayon. Today the detail slider has no real effect on texture. Dust specks on a plain table show up as stray black dots instead of being dropped, so the page stops being one closed outline. A patterned background such as a striped cloth also cannot be toggled: "Проще" should draw only the main object, and "Подробнее" should bring the cloth's stripes in as well. The printed page and the on-screen preview should agree at both ends of the slider, so a child gets a clean or a rich page as chosen.

The tests ask for two things the page maker does not yet guarantee. In the existing outline test a dark ellipse sits on a light background, and the test expects `BlackRegions` to find exactly one closed outline, thick enough for a crayon and pure black on white. That photo has no noise at all. A real table photographed at high resolution has dust. I add 300 small 2×2 grey specks, seeded with `std::mt19937` (3) so the run is repeatable, and only when `c.Side >= 1000`. That is the size range where a speck covers a few pixels and would plausibly survive as an edge. The case the test protects is still "one closed line", so the fix has to filter small isolated edge fragments before tracing. Raising the contrast threshold across the board would also cost faint but real outlines.

The second need is the detail slider itself. `Page(detail)` and `Preview(detail)` take a value in 0..100, and the existing `PageAsPreviewed` test already checks that the page has the preview's lines at 0, 50 and 100. What is missing is a guarantee that the ends of the slider differ in a meaningful way. I build a 1500×1500 photo of vertical stripes 6 px wide that alternate ±30 around a beige, and put a large dark ball in the middle. At detail 0, both the page and the preview must show a single black region, and no white should connect the corner (0,0) to the centre. That means the ball's outline is closed and the stripes contribute nothing. At detail 100 the stripes must appear, which I measure with a new helper, `BlackShare`. It converts the image to greyscale, counts pixels below 128 and divides by the image area. Drawn at 100, each of the page and the preview has to exceed four times the share of `Page(0)`.

I compare against `Page(0)` rather than each image's own detail-0 counterpart. A share is a fraction, so it should be roughly resolution-independent, and one baseline keeps the assertion simple. The factor of four is loose enough that how thick the stripe lines come out should not matter much, but it still cannot be met by the ball outline alone.

So the slider has to scale whatever discards small or low-contrast structure. At the simple end, speck-sized fragments and repetitive low-amplitude texture are dropped. At the detailed end, the threshold falls far enough that a ±30 stripe edge counts. Preview and page must use the same scaling, or `PageAsPreviewed` breaks. The speck filter presumably has to work in page pixels, or in terms relative to the picture size, so that the 2×2 specks are removed at every size where the outline test adds them.

A few edge cases need watching. At the simple end the ball's own antialiased rim must not be mistaken for texture. The fill colours stay flat, so the page still has no grey for the printer to dither, and with both features in place the existing outline assertions should still pass.